The header table's fixed row words ("Sender", "To does not contain", "does not match Reply-to", "equals To field") and the rule of which column holds a table's hit count are each spelled out separately in the screening pass, the header rule editor, the table editing code and the tests. If one copy changes, the editor would write rows that screening explains with different text, or hit counts would land in the wrong column. These should each be defined once and shared. The three rule walks in screening should also share one way of recording a match. Screening results and explanation text must not change.

Right now qMarkThisSubject, qmarkThisSender and qMarkThisHeader each repeat the same three steps when a rule holds. They set verdict.matched to true, OR rule.deletes into verdict.deletes, and break when not explaining and the rule deletes. headerLinesHold repeats that break test as well. headerRuleHolds writes the header row words as literals. It starts the condition as "Sender", sets it to "To does not contain" for the mailbox row, and builds patterns like replyTo + " does not match Reply-to " + from and to + " equals To field " + from. BumpUpGrid chooses the hits column with its own ternary on TableId::Exceptions.

The header editor keeps its own private copies of the same words, kSender, kNotReplyTo, kEqualsTo and kToDoesNotContain, and its own parsing of the mailbox separator. The table editing code has private hitsColumn, whatColumn and matchesColumn helpers, and a test helper repeats the hits ternary. Nothing ties these copies together, so a typo or rename in one would break the link between what the editor writes and what screening recognises or reports. I want one shared definition that every user includes. The natural place is the rule header, next to the col namespace and kYes/kNo. The column helpers go there as constexpr functions on TableId. The row words go there as string_view constants, with the "Sender" row word named kSenderRow. The mailbox cell split and join move there too, so the editor can stop slicing strings itself.

Here, std::string condition(kSenderRow) and assigning kToDoesNotContain work from string_view. The patterns have to come out exactly as before. The old literals carried their own surrounding spaces. Building replyTo + " " + std::string(kNotReplyTo) + " " + from restores them, so the explanation text stays identical. BumpUpGrid calls hitsColumn(id), which gives the same columns as before: kExceptHits for exceptions and kHits otherwise.

For the repeated walk logic I will give Verdict a small add(bool deletes) that sets matched and ORs in deletes. I will also give ScreeningPass an endsWalk(bool deletes) that returns !m_explain && deletes. These need declaring where Verdict and ScreeningPass are declared. I could instead merge the three walks into one template. But they differ in what they test and in whether whyAdd and BumpUpGrid are called inside the loop or inside headerLinesHold. Small helpers remove the duplicated condition without forcing those differences into one shape. The helper must keep the exact condition. In explain mode the walk has to go on past a deleting rule so every matching rule gets recorded and counted. Outside explain mode the first deleting rule ends it. Getting the negation wrong would quietly change the hit counts.

Besides the header, the editor has to drop its local constants and use splitMailboxCell and mailboxCell. The table code has to drop its local column helpers. The test helper can call hitsColumn directly. putRuleRow's picture choice is also being moved into a shared RuleSet function in the same pass, but that does not touch screening.

Tests should pin down three things. The explanation text for the "To does not contain", "does not match Reply-to" and "equals To field" rows must match what it was. Exception hits must be counted in the exceptions' hits column and rule-table hits in col::kHits. Outside explain mode the walk must stop at the first deleting rule and leave later rules' hits untouched, while explain mode keeps counting. A round trip through the editor's mailbox cell, written and then read back, is worth checking too, including an address with no separator.